The resolved admin token cell is unsafe to share: the accessor that reports whether a token is held reads a plain flag without synchronisation while another thread may still be filling it. The cell also runs a caller's callback under its once-guard and can hold an empty "no token" result. The cell should be safely shareable across threads, hold only a real token, and keep the first token supplied.

Today ResolvedAdminToken wraps a heap Cell with a std::once_flag, an optional<SecretString> and a bool filled. get_or_init runs the caller's std::function inside call_once and stores whatever it returns, which may be nullopt. get() reads filled with no lock, so a reader racing the call_once writer reads a non-atomic bool that is being written. Callers also get a pointer to an optional, so "filled but no token" and "not filled" are two different states to handle. I'd rather have the checks resolve the token themselves (probably through the new CheckContext file reads) and hand the cell a finished SecretString. Then the cell only stores a value, and no file I/O or callback runs under its guard.

So I'm moving Cell into the .cpp with a std::mutex and an optional value. get() locks and returns a SecretString* or nullptr. fill() locks, keeps the token only if the cell is empty, and returns the held one. A token that loses the race is destroyed on return, and I'm counting on SecretString zeroing itself when destroyed; that still needs a look. Because Cell is incomplete in the header, the constructor, destructor and noexcept move operations are defined out of line. The header then no longer needs functional or mutex. The pointer from get() stays valid after unlocking because a filled value is never replaced. A moved-from object has a null cell_ and must not be used. The test should check nullptr before any fill, that a second fill returns the first token, and that get() then sees "first".